Numeric index keys come out wrong when the process runs under a locale that uses a comma as the decimal point, such as Spanish. Prices like 20.01 and 20.5 then get the same key as 20, which breaks ordering and seeks. Keys must depend only on the number, not on the locale.

For a numeric key, MakeExpressionKeyMaker formats the value into a 400-byte buffer with snprintf "%.*f". It clamps the decimals to 0 through 18 and passes the text to MakeNumericKey. snprintf follows LC_NUMERIC, so under es_ES it writes "20,5". MakeNumericKey probably stops at the comma and sees only 20. The command-line assignment parser has the mirror-image problem because it uses strtod. I'll move both onto locale-independent helpers in platform/number_text.h: FormatFixed writes into a buffer of kFixedTextCapacity and returns the length, and ParseNumber handles parsing. Calling setlocale around each use isn't an option, since it isn't thread-safe.

MakeNumericKey then takes a string_view of exactly the length written, and cstdio is no longer needed. The 0–18 clamp stays. The test should switch to a Spanish locale, skip if that locale is missing, build a PRECIO index, and check walk order, an append, that a seek for "20" fails while one for "20.01" hits record 2, and that CheckIndex is clean.